The executor is gaining a fast path: for built-in instance variables that are just a plain member, code reads that member directly and skips the getter call. If a table row names the wrong member, code and the getter quietly disagree. We want a guard that each such row names the exact member its getter returns, and that compound updates still behave correctly.

Each built-in variable row pairs a getter with a setter. A row can now also carry a field, a pointer to the CInstance double that the getter reads when the read is plain. The compiled byte variable keeps that field next to getter and setter, so GetBuiltin and OpBuiltin can read the member without the call. The risk is a row whose field names a different member from the one its getter returns. Code would then see another value than the getter gives, with no error anywhere. So the test walks every row from Variable_BuiltIn and skips rows without a field. It writes a distinct mark into the member through the field, about 1000.25 plus the id so that no two rows share it. It then checks that the getter and Eval of the variable name both return that mark.

I also count the rows that have a field and require at least 20. That way, losing the fields would make the test fail instead of passing with nothing checked. Reads alone are not enough, because OpBuiltin reads directly and then writes back. So I run "hspeed += 2; x += hspeed". I check that x goes from 3 to 5, and that speed becomes 2, which shows the write still goes through the setter that keeps speed in step with hspeed.